The source and test files are formatted by hand, and the style drifts from file to file. Brace initializer lists sometimes have inner spaces and sometimes do not. Long QVERIFY/QCOMPARE calls and chained .arg() calls are wrapped in different ways, and some lines run past the usual width. Because of this, any edit made with the project's formatter produces unrelated whitespace noise in review. The code should be brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

The test file holds the yes/no grammar data table, some attribute-reading checks, and the child-dispatch tests. Its layout was written by hand. The data rows in the yes/no table are packed one per line. The readUInt check on the font weight and the errorString comparison run long on single lines. The readChildren call that passes two lambdas puts a whole lambda body on one line. The neighbouring test files and the blinker config source show the same habits: spaced braced lists such as "{ YClockConfig::Analog, YClockConfig::Gorgy }", long runs of .arg() calls packed onto a few lines, and a "template<class Value>" header on its own line. None of this is wrong. It simply does not match what the formatter produces, so every file someone touches gains unrelated diffs.

The need is mechanical. I want the whole tree to be a fixed point of the formatter, so I run it over everything rather than fixing only the worst lines by hand. Hand-fixing a few spots would leave the rest drifting, and the next formatter run would undo any choice it disagrees with. The price is that some output is uglier than what a person would write. The clearest case is the yes/no table here. Each row streams several string literals with <<, and the formatter breaks those one operand per line, so each compact row grows to five lines. I accept that rather than add formatter-off markers. Markers would need their own upkeep and would undercut the point of a single style.

I need to check that nothing changes meaning. The adjacent string literals in the dispatch test's XML input must stay adjacent inside the same QStringLiteral, so the concatenation still forms the same document. The same applies to the two-part QStringLiteral in the VU meter describe function. The lambdas passed to readChildren must keep their bodies and their order, "bad" first, then "trigger", because the test asserts that exactly one call happens before the failure stops the loop. The ignoreMessage strings and the expected error text, such as the invalid <font> attribute value message, must not be re-wrapped inside the literal. Only the surrounding call may break.

Several other places change together. In the analog clock tests, braced lists lose their inner spaces and long newRow lines wrap before the first <<. The QCOMPARE summing two digitsOf results breaks before the +. In the config-describe tests, the .arg() chains go one per line and the readOutcome template header joins its signature. In the blinker config source, the continuation "&&" in operator== gets re-indented to line up. The max_cycles readUInt call is joined back onto one line because it now fits. All of these are whitespace and line-break changes only.

Not every rewrap lands in the same place. Some long calls, like the font-weight QVERIFY, break right after the opening parenthesis. Others, like the errorString QCOMPARE, break after the first argument and align the rest. I leave whatever the formatter picks instead of adjusting it. Any hand adjustment would be reverted on the next run.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, including the ignoreMessage expectations and the calls == 1 assertion in the failing readChildren case. It also helps to run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.